When the launcher asks a running program to close and the program has unsaved changes, the person gets the usual "save the changes?" question. If they answer Cancel, the program should stay open with its changes and still respond to a later close request from the launcher. Today nothing checks this end to end on a real started program, so an accidental exit or a deaf listener would go unnoticed.

The launcher now only asks a program to close and never ends it another way, so a Cancel answer must genuinely win. The in-process main form test covers each answer, including the launcher hanging up while the modal question is open. But it does not show that a separately started program still runs after Cancel and handles a second request on its instance listener. I probably need to confirm that the close handling does not stop listening after the first request or quit once the dialog returns. Either fault would leave the program unable to be closed from the launcher.

I'll add a process-level test next to GoodSheetStartsTheMainWindow. It starts the program with a good sheet and scripted answers of Cancel, then No, waits for the window and sends Platform::RequestClose. The question arrives asynchronously, so I poll the script output, bounded by ProcessTimeoutMs and the process still running, until the save question appears. Then I check the process is still running. A second request must end it with a normal exit and code 0. The full script output, meaning what was read earlier plus what remains, must hold the question exactly twice, which proves each request asked once.